The C++ sources of the engine (namespace motor) do not follow one consistent layout. Line lengths vary, access specifiers sit at different indents, one-line function bodies are mixed with expanded ones, and stray blank lines appear. The code should be reformatted to a single uniform style so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file there is an extra blank line after the namespace opens and a doubled blank line after anotaApresentados. TVizinhancas has public: and private: at column zero. The signature of anotaApresentados runs past roughly 100 columns. The other engine files have the same kinds of drift: single-line bodies such as defineRevezamentoParaTestes and ehDigito, long throw and return statements, and a nested ternary in utf8Valido packed onto one line. No single style is enforced. I apply one formatter-style pass to every source, not hand-fixes per file, so the result is reproducible.

The style wraps at about 100 columns and aligns continuation parameters under the opening parenthesis. Access specifiers get a two-space indent. Function bodies outside class definitions always expand onto their own lines. Chained ternaries are aligned column-wise. Nothing semantic may change, so I only touch whitespace and line breaks. That includes leaving string literals like the EMemoriaInsuficiente messages intact, only split across concatenation lines. The existing tests should pass unchanged. The useful check is that the build compiles identically, and that a second formatting run produces no further changes.